When I convert a folder of pictures into an indexed (palette) format, each output file carries its own palette. For sprite sets or animation frames meant for one display, I want a single palette shared by every picture. It should be written once into the output folder, and each picture should hold only its index rows. I also want to be able to supply an existing palette file instead of having one chosen. The batch and single-file paths, --check, and the C header output should all handle this consistently, with clear refusals where it cannot apply.

Today, runBatchConvert copies the options into a per-picture ConvertOptions and runs runConvert for each BatchItem through runBatch. runConvert loads the picture, reduces the frame and calls encode, which for an indexed format presumably picks a palette for that frame alone and writes it ahead of the indices. No step sees more than one picture, so a shared palette cannot happen without work at the batch level. The convert command also does not accept FrameOptionId::Palette yet, though the request structure is getting a palettePath from the frame option readers.

I see two needs. The first is a given palette file: readPaletteFile turns it into levels.palette. In a batch I read it once in runBatchConvert, then clear palettePath in the per-picture copy so that runConvert does not read it again for every item. runConvert still reads it itself when it is called alone, and only when levels.palette is empty. The second is a chosen palette. For that I add a counting pass before the conversion. countBatch runs over the batch with the same runBatch machinery, jobs and signal handling. Each job samples its frame, builds its own ColourHistogram and merges it into a total under a mutex. choosePalette then runs once on the total. I considered doing this inside runConvert, but the palette needs every picture counted before any one is encoded, so two passes at the batch level is the honest shape. I also pull the BatchRunOptions setup into batchRunOptions so the two passes share it.

With a shared palette, each picture writes only its index rows. I set indexRowsOnly, call encodeIndexRows, and skip applyByteOrder, because indices are single bytes. The cHeader gets CHeaderPart::IndexRows and the palette's array name, so the header names the array. writeSharedPalette writes the palette once as palette.raw, or as palette.h with the array PREFIX_palette, and applies the byte order to its entries.

There are several edge cases. Pictures that fail to load during counting are left out of both the palette and the conversion, and their failures are added to summary.failed so the totals stay right. If counting is interrupted, or if nothing could be read, I stop before writing anything. The exit code is 128 plus the signal, or ExitFileError, with a message that says no palette was written. The flag has to be refused in several cases: for formats that are not indexed, which readConversionOptions checks through paletteEntries() being 0; for a single picture, in both parseSingle and a batch of fewer than 2; and when some picture's output path is the palette's own path, checked with sameFile against sharedPalettePath. The --check option also has to report an unreadable palette file through paletteFileProblem, in both the batch and single branches.

Beyond this file, the decode command has to accept --palette to read index rows alone, so the output can be checked. The byte-order help needs to mention palette entries, and the help text for --c-array has to mention NAME_PALETTE_ENTRIES and NAME_INDEX_OFFSET. The quantiser probably also deserves a benchmark.

Tests should check the following. A batch with --shared-palette writes one palette.raw, and files whose length is only the index rows. Decoding each file with --palette palette.raw gives back the picture. With --c-array, the output is palette.h, and each header has an index offset of 0 and names PREFIX_palette. The refusals should be pinned: a non-indexed format, a single input, and an input whose stem collides with palette. An unreadable input should be counted as failed while the others still convert with the shared palette. Finally, --palette FILE should be used as given rather than a palette being chosen.